Private data members across the code use a trailing-underscore suffix (marker_, throughLineEnd_, and similar in other classes), which does not match the naming style we want to settle on. Members should instead have plain, descriptive camelCase names that say what they hold. Reply-end matching is one spot that needs it: its marker text and its "continue to end of line" setting. Behaviour must not change at all; this is purely about consistent, readable naming.

ReplyEnd holds two private members, marker_ and throughLineEnd_. They are set by the private constructor that line() and list() use. The match operator searches the received bytes for the marker. If no match is found, it keeps up to marker size minus one trailing bytes, since the tail may be the start of the marker. If a match is found, it either stops right after the marker or, when the flag is set, goes on to the next newline. The only thing wrong is the naming style. The other classes in this pass follow the same pattern, with names like safeArray, commandPort and searchDone replacing suffixed forms, so I want this class to match.

I pick names that describe the contents. A bare "marker" would clash with the public marker() accessor and with the constructor parameter, so I use markerText. The flag becomes extendsThroughLineEnd, which reads naturally in the early-return check. The constructor parameters can keep their names marker and throughLineEnd, because they do not clash with the new member names. The longer initializer list gets split across lines.

Every use is inside the class: the accessor, the std::search call, the size arithmetic for keep and afterMarker, and the flag test. All of them have to be renamed together, or the class will not compile. The public interface stays the same, including marker(), line(), list() and operator(), so callers should not need edits, though a quick search for the old names is worthwhile. Existing tests of partial markers split across reads and of list replies extending to the newline should pass unchanged. A new test is not needed for a pure rename.